Result windows, whether opened by clipboard translation or by "Translate and open result in new window", cannot read their text aloud today. Only the main window can. Users want to listen to the tab a result window shows, using its speaker icon or its context menu. The speech should use the same speech settings as the main window.

In PlugInTranslator the app gives resultWindows_ the main window and a callback that clears the main status line, but nothing that lets a result window speak. The main window's CSpeaker is built inside the MainWindowSpeech constructor and is tied to its own SpeechWindow. A result window cannot share that speaker, because the speaker reports busy state, notices and highlighted words to one window. So each result window needs a speaker of its own, built from the same parts. Speech will offer a MakeSpeaker taking the window, and the app hands the result windows a maker lambda that captures frame and calls frame->Speech().MakeSpeaker. I am relying on result windows closing before the main window goes, in CMainFrame::Closed, so the captured frame stays valid while they live. That deserves a comment and a check.

Other places need to change as well. MainWindowSpeech has to keep the connections factory instead of moving it into its one speaker. CResultWnd needs a speaker icon, a status text and the speech view. Hooks built without a main frame, such as the PNG test harness, need their own maker, or else a path where no maker means no speech. A test should pin down that a result window gets a speaker icon when given a maker, and that none of that setup touches the main window's speaker.